The Sun raster reader's test for channel order only exercises 24-bit pixels. There, B,G,R is the standard layout and R,G,B is used in type 3. The 32-bit layouts, X,B,G,R and X,R,G,B, get no test at all, so a mistake in skipping the pad byte or swapping channels at that depth would go unnoticed. The test should pin both orders at 32 bits too.

The StandardAndRgbOrder test builds a 1×1 24-bit file with RasHeader and pixel bytes 1, 2, 3 plus one pad byte. It expects 3, 2, 1 back. It then sets byte 23, the low byte of the type field, to 3 and expects 1, 2, 3. I want the same two checks at depth 32 without duplicating the body, so I'll loop over 24 and 32 with a SCOPED_TRACE so a failure names the depth. At 32 bits each pixel has a leading pad byte, so I push a 0 before the same 1, 2, 3, 0. The first four pixel bytes then read as X,B,G,R, or X,R,G,B in type 3, and the expected results stay unchanged. The trailing 0 lies past the 4-byte row and should simply be ignored.

Byte 23 is still the type byte at either depth, because the header comes first. I declare pic once, before the loop. The shorter-file check further down the test still uses pic for its own result, so it has to stay in scope after the loop. That check stays 24-bit.